When a download fills the disk while saving a part's progress record, truncating a part file, or creating the record file, the failure is reported as a generic write error rather than as "disk full". Users should be told plainly that they are out of space. Also, an entry whose record line could not be saved should not be counted as received.

Today WriteChunk sorts a failure into disk-full or not, by treating a short write as disk-full and otherwise checking ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL inline. That check lives only there. The record path ignores the answer: WriteWhole passes a throwaway flag, SaveRecord returns a bare bool, and OpenPart's Truncate gives no classification at all. So running out of space while staging a record or cutting a file looks like any other write failure. I'll pull the error test out into a shared, declared helper so that CreateFileW and Truncate failures can also be classified from GetLastError(). A CreateFileW failure matters because even an empty file may not fit. Truncate matters because Wine probably writes even to cut a file. I'll then thread a diskFull reference through WriteWhole, SaveRecord and OpenPart, and callers of OpenPart still need a look so they pass and report it.

In the receiver, the entry is currently counted in part_.size and received_ before its record is saved. I'll push the offset, try SaveRecord, and on failure pop the offset and leave the counters unchanged, since an unrecorded entry is fetched again at the next start. A test should check that each of these failures comes out as disk-full when the error is a disk-full error. It should also check that a failed record save leaves the done list and counters unchanged.